When a save fails because the save is too big to load back, or because no backup name is left for the game a new game replaces, the player sees only a vague or system-worded reason. The message should name these causes plainly, in words that fit one message line.

SaveFailureMessage maps a failure report to short player words. It checks errno-style causes first and then looks for the literal phrase "could not be kept aside" to spot a damaged slot file. Anything else falls through to LastReason. So a report of a write refused for its size gets the system's words if they are short, otherwise "the system refused to write it". The same goes for a replaced game that finds every backup name taken. Matching on copied literals is fragile: if the writer's wording drifts, the match silently breaks. So I'll share constants instead. The archive writer's size suffix becomes MoreThanItsReaderTakes. The damaged-file and no-backup texts come from GameSaveManager as NotASaveNotKept and NoBackupName. The message file then includes those headers and matches on those constants, and its header comment lists the two new causes.

A test should drive a real save past the 8 MiB save read limit while staying under the 16 MiB of other archives. It should also fill every backup name up to MaxBackups. For both cases it should check that the slot keeps its bytes and that the exact message appears. The layout tests should switch to the no-backup report, since its reason is probably now the longest the window shows, and confirm it fits the smallest screen.